The result window needs the new "Practise Along…" entry (F5) that the shared File menu now carries. There is nothing to practise when every chakra the user tested is open, so in that case the entry should be disabled and its tooltip should say why. Otherwise the tooltip should describe the guided, timed session. The "Keep" item should also sit sensibly alongside the new entry.

The shared setUpBackAndExit now adds mnuPractise to the File menu, placed just before the barResult separator, and wires it to practiseRequested. In frmResult, mnuKeep is inserted before barResult. That would put Keep after the new Practise entry and split it from Save/Print. I'll insert Keep before mnuPractise instead, so the order becomes Save, Print, Keep, Practise, then the separator. The yoga viewer only sets a static tooltip, but the result window depends on the assessment. In showAssessment I'll enable mnuPractise only when assessment.needsYoga() is true. The tooltip changes to match: it describes the guided, timed session, or explains that every tested chakra is open.

Each call to showAssessment updates both the enabled state and the tooltip, so an earlier assessment can't leave stale values. Tooltips only show because the shared code turns on setToolTipsVisible. A test should check the disabled state and its tooltip for an all-open result. It should also check that the File menu access keys stay distinct now that Keep and Practise sit together.